In the block encoder's strong search, repeated runs with a very short period probe back distances too close to ever produce a match of at least the minimum length. These waste candidate slots, so longer matches further back can be missed. Probing should begin at the first usable distance.

When `period` is non-zero, `strong_search` walks back through multiples of the period. It starts at `2 * period` and doubles while `d <= max_dist` and `count < MAX_CANDIDATES + 32`. The match length is capped at `d - 1`, and also by the ring end and by `room`. For a tiny period, such as 1 or 2, the first distances give a cap below `MIN_MATCH`, so those probes cannot yield a usable match. They still use loop iterations, and probably `count` budget, before the doubling reaches a useful distance.

I'll start at the smallest multiple of the period that is strictly greater than `MIN_MATCH`, which is `(MIN_MATCH + period) / period` multiples, so `d - 1 >= MIN_MATCH`. I'll keep a floor of 2, because the current position back one period already matches only partially. Larger periods therefore still begin at `2 * period`, and doubling goes on from there as before. A test should use a period-1 run and a period-2 run. It should check that the first probed distance exceeds `MIN_MATCH` and that long matches are found. A large-period input should still encode the same as it does now.